The MPEG-2 motion tests never check that per-picture-type settings reach the right pictures. These settings are quantiser scale type, intra VLC format, alternate scan, and a 10- or 11-bit intra DC precision. A mistake in applying them by I, P or B picture would go unnoticed. Add coverage for both frame and field pictures. For field pictures, include the rule that the P field of an I frame keeps the I picture's values.

The parameterised MotionCase suite covers interlaced IBBP in frame and field pictures, bottom-first, and still-background skips. All of these use one value for each picture-level setting. The option map appears to accept per-type lists: keys 36, 37 and 38 take three space-separated values, which I read as I P B. Key 32 looks like intra DC precision and key 22 is probably the field-picture switch, but I still need to confirm these meanings against the option table. Mixed values per type are untested. So is the subtle rule that the second (P) field of an I frame inherits the I picture's quantiser type, VLC and scan rather than the P ones.

I am adding two cases on the same 176x144 "IBBPBBPBBPBBI" sequence with motion vectors of different signs. The first uses frames with precision "2", meaning 10-bit. The second uses fields with precision "3", meaning 11-bit. Each picture type gets a distinct pattern, so a swapped index or a wrong inherited value changes the bitstream and shows up in the decode comparison. Reusing the existing cases keeps the same drift and reference checks. The encoder may also need changes if it does not yet apply per-type values or the I-field rule; that still needs a look.